Argon at very large counts, for example Ar2147483647, Ar999999999 or Ar2147483647Ca1073741824, is refused with the "too many combinations" message, but only after the isotope pattern calculation has used up nearly its whole work bound. At one keystroke on the molecule page this is a noticeable stall. Such formulas should be refused almost at once. Counts whose pattern really fits the bound, up to Ar397672, must still get their pattern, and both kinds should be covered by benchmarks.

The pattern for a large count is built by repeated squaring. Every convolution gets larger, and the code stops only when the next one no longer fits kMaxSteps. With two-isotope elements that point comes quickly. Argon has three isotopes, so the early squarings stay cheap for longer, and the refusal comes only after most of the bound has been spent. The fix is to check, before each convolution, the least that all the remaining convolutions will cost, and to refuse as soon as that minimum together with the work already done exceeds the bound. That moves the failure to the first step that can be proven hopeless.

The estimate must be a true lower bound. It should count only work that will certainly follow. Otherwise a pattern that would fit gets refused. That matters most at the edge: Ar397672 is the largest argon count whose pattern still fits, and it uses the bound's last percent. I reject any rough or pessimistic estimate because it would break exactly that case. Lowering kMaxSteps would break it too.

The regression test needs to show that Ar2147483647Ca1073741824, Ar21474836Ca10737418, Ar2147483647, Ar999999999, Ar524287 and several tin, xenon and oxygen cases throw RunError with kTooMuchWork, leave no peaks, and use less than a third of kMaxSteps. In the other direction, Ar262143, Ar397672 and Ar99999Ca5000 must still return peaks within the bound, and Ar397672 must use more than 99 percent of it. This file gets matching benchmarks for the refused argon formulas and for Ar397672, so the timing goal of about a tenth of a second stays visible. The header comment also needs to name these new cases.